Before a command list goes out over the port, the operator has no way to check it against each channel's travel range. A program that drives an axis past its end stop is sent as written. The operator should be able to set a travel range per channel, on or off, and have it kept between runs without disturbing the existing settings files. Send should then ask before transmitting a list that would leave a range, naming the first offending line, the channel, the position it reaches and the allowed range, all in the operator's units.

Today the session loads three settings sources: program, port and error settings, all through settingsFiles_. SaveOnClose writes the program settings back with the language fallback applied. SendCommandList simply hands commandList_->Lines() to Send. There is no place for per-channel travel limits, and nothing looks at what a list would do to positions before sending. RebuildCommandTable rebuilds the command table from scale, units name and units mode, but it tells no one that displayed values changed.

I want the travel limits stored outside the existing dat files, so those keep their exact lines. A separate extra-settings file is what I'll use. It has its own loader and writer, lives in the data folder and is owned by the session through a unique_ptr, next to settingsFiles_. I load it in the constructor right after the other three, into the same settings object, and keep its result in extraSettingsLoaded_. A missing file counts as loaded. I write it in SaveOnClose in the same branch as the program settings, because it belongs with them, and ExtraSettingsFile() exposes its name for messages. Lines the loader doesn't recognise have to be written back unchanged, so a later version's entries survive a round trip.

For the check itself I rely on the preview module. PreviewOf(lines) runs Preview::PreviewList with datas_->Settings().Travel, and PreviewOfList applies it to the command list. TravelQuestion returns empty right away when no channel's limit is on, using std::none_of, which needs <algorithm>. Otherwise it asks the preview for the first program that leaves travel, and empty again if there is none. If there is one, it fills the TravelAskBeforeSend extra text with the 1-based line number, the line's text, the channel, the position it reaches and the low and high limits. Positions go through a PreviewUnits helper. In steps mode it uses scale 1 and the PreviewSteps word; otherwise it uses the configured scale and units name. Keeping the question text in the session rather than the window means the window only has to show it and act on the answer. The indexing of travel by program->channel assumes the preview reports channels 1 to 3, matching how the file stores them; I should confirm that in the preview code.

Anything that shows values in the operator's units now needs to know when those units change. I add a ShownValuesChanged signal and emit it at the end of RebuildCommandTable, which already runs on units and scale changes. Whether it also runs on every language change still needs a look. The window side has to connect to this signal, call TravelQuestion before sending, and offer editing of the limits. That is outside this file.

Tests should cover several cases. A missing file loads true with default limits. A round trip keeps travel values and unknown lines, and prp.dat stays byte-identical. Damaged files each load false and leave defaults alone: inverted bounds, non-numeric bounds, a bad on/off word, a line without '=', and an oversized file. A good line after a bad one is still applied.